Copying a MemoryStream copies its whole byte block. When many items are built from the same bytes, for example resources whose entries name the same data, every copy holds its own duplicate, and memory grows with each one. Copies should hold identical bytes only once, and each stream must still behave as independent: a write, resize or clear on one must never show up in another.

Today MemoryStream owns a plain std::vector, so every copy duplicates the data even when nobody ever writes to it. I want copy-on-write instead. data_ becomes a shared_ptr to the vector, and a null pointer stands for an empty stream. Reads go through Bytes(), which returns a static empty vector when there is no block. Every mutating path except Clear goes through Own(). Own() first allocates a block if there is none. If use_count() shows the block is shared, it replaces this stream's pointer with a private copy. Holding the bytes as spans into the source would be lighter, but a stream has to accept writes, so a detachable owned block is the honest form.

Several callers need care. Write and SetSize must call Own() before they change anything. Write with a count of zero returns before Own(), so it leaves the block shared. Clear must drop the pointer rather than clear the vector, because clearing the vector would empty every copy. Read, Size, Span and Seek from End only read through Bytes().

Tests should pin down the following:
- A copy keeps its bytes after the original writes, calls SetSize or is cleared.
- A default-constructed stream reports size zero and an empty span.
- Reading and seeking past the end still behave as before.